Loading a plan into the Gantt chart should show up in undo history with a readable name. When it came from a file, the entry should name the file alone, such as "Load 'plan.csv'", without the full folder path. Otherwise it should describe what was loaded. Then users can tell which load they are undoing.

The command-text helper already gives names for edits ("Edit ...") and deletions ("Delete 'Build'" or "Delete 3 tasks"). It has nothing for a load. The chart's comment in ProjectTasksCleared says its own loads are meant to replace a plan task by task as a single history entry, rather than clearing the history, so that entry needs a name. I'm adding Load(fileName, what) in the same style. When fileName is empty, the text is "Load " followed by the caller's description. When it is not empty, I take QFileInfo(fileName).fileName() so the folder is dropped and the label stays short.

Edge cases: a path that ends in a separator gives an empty fileName(), which would read "Load ''". That probably does not matter for real files, but it is worth a look. The callers that run a load still need to pass this text when they record the history entry. A test should check the quoted base name for a full path and the fallback text for an empty name.